The check that runs before libxml2 sees a text only counts nodes against a fixed node budget. That misses much of what the parser actually keeps in memory: every distinct name and every byte of text. A document with few nodes but long names, many distinct names or long texts can therefore cost far more than any real module definition and still get through. libxml2's own size limits also refuse some longer texts that valid definitions contain. The wanted outcome is a budget that reflects what parsing really costs, set to what the costliest valid definition needs, with a refusal message that says how much the document costs and where.

Today `XmlLimits` holds `kMaxNodes` at 1 600 000. An element or a blank run of character data counts one, and an attribute, comment, processing instruction or other run counts two. This test pushes, for each kind of part, `kMaxNodes / counts + 1` copies in front of `<board_settings>`. It expects "The document has more elements, attributes, texts and comments than any module definition." on that line. The count ignores what the parser spends on names and on text bytes. A hundred-byte name still counts as one node and a long text as two, so node counting does not bound memory.

I am replacing the count with a cost in heap bytes. libxml2's memory goes to every node, every distinct name and every byte. The other header now carries per-node, per-attribute, per-name and per-text costs, plus a limit derived from the costliest definition: 32767 tokens within 16 MB. The reader will drop libxml2's own limits through `XML_PARSE_HUGE`, because those refuse a definition's longer texts. That leaves our check as the only bound. A per-kind table of hand-written counts, like the one this test has now, would just duplicate the scanner's rules and drift from them. So the test should ask the scanner itself. `XmlLimits::Scan` over a text, run with `To(size)`, reports `Cost()`.

The edge case is what one part costs. The first occurrence pays once for its distinct names. Comment, PI and attribute values also add the longest such buffer once more. So the cost of a single copy overstates the steady price. I take `costOf(Repeated(part, 3)) - costOf(Repeated(part, 2))`, which is the price of one more part once its names are known. Then `kMaxCost / cost + 1` copies are bound to exceed the limit, even before the rest of the valid document adds its share. I also want parts that the old budget could not see. One is a two-byte UTF-8 character as text, where multibyte characters matter to the text cost. Another is a prefixed name like `<a:b/>`, which probably splits into more than one name. These sit beside the existing element, attribute-heavy, comment, PI, blank-run and mixed parts.

The message now includes a byte total that depends on where the scan stopped. So the cost rows carry an empty reason, and the loop checks the message in two pieces. The prefix before " take " must equal the "costs more to parse" sentence, which names elements, attributes, texts, comments and names. The message must end with " bytes up to here, where a module definition takes at most " followed by `kMaxCost`. The rows for attributes and depth keep their exact reasons. The line must still be the `<board_settings>` line, and the source text must be non-empty.

Elsewhere, the node-based static_assert in the module-definition values gives way to tying `kDefinitionTokens` to `kMaxTokens`. The context manager test needs more empty comments to go over the new budget: 1 800 000 instead of 900 000. It should check only the start of the description.